With the web-engine browser backend, a navigation that fails still lets body reads return the document from an earlier page, as if it belonged to the failed address. Stopping after a document has been cleared to the blank page also leaves the old page showing. A failed or non-web navigation should yield no body content, and clearing should reliably blank the view.

Today navigate stores target_ and, for non-web addresses, queues navigateError without touching the page. A LoadFailedStatus sets loading_ to false and emits navigateError. Neither path changes what the page holds, and no error page replaces it, so the previous document stays in place. bodyInnerHtml then runs its script against that document and returns HTML from another address. I plan to track a failed_ state in the engine. Each navigate resets it, and both the early non-web rejection and LoadFailedStatus set it. bodyInnerHtml returns an empty string while it is set. I prefer this to loading a blank page on failure, because that would start another load with its own loading signals. Separately, stop triggers QWebEnginePage::Stop even when target_ is kBlank. That cancels the blank load and leaves the earlier page on show, so I skip Stop in that case but still clear loading_.

The header needs the new member. The test rig probably needs a distinct profileName per engine so that state does not carry across cases. Tests should check that an empty body follows a failed load after a successful one, that a non-web address gives an empty body, and that a later successful navigation returns real content again.